The CLI test suite contains a check that builds a large gzip table on every run, truncates it and expects a read failure. That check should no longer be part of this suite. The remaining CLI tests, such as the output-failure checks, should stay as they are.

`CorruptCompressedInputIsAnError` builds 50000 tab-separated rows and writes them with `writeGzip(..., 2)`. It then cuts the compressed bytes to two-thirds of their length. With the cut file it expects `kOutputName` followed by "Input file could not be read" and exit status 1. With the whole file it expects `kRunTail` and status 0. The test is fairly heavy for a CLI suite. Its result also depends on where a two-thirds cut happens to land inside the compressed stream, which is how the decoder reports truncation rather than what the command line does. I am taking the test out instead of shrinking the table or changing the cut point. Tuning those numbers would keep the suite tied to decoder internals.

Once it is gone, the fixture helpers `writeGzip` and `readFile` may have no other callers in this file. I need to check that, so unused helpers do not trigger warnings or linger as dead code. Whether truncated-input handling is still covered somewhere else also needs a look before I rely on it. No new test is needed here. The rest of the suite, including `OutputFailures` with its `/dev/full` guard, should still build and pass unchanged.